Loading a large library must stay fast now that its file is read ahead by a second thread, without leaving example records that need a separate fence step before another thread can read them. Forgetting that step makes the records unreliable, and the loader should not depend on it.

Today AppendFinished goes through the arena's AppendStreamed. On x86-64, for types whose size is a multiple of 8 and whose alignment is at least 8, it writes each record with non-temporal stores, bypassing the cache. Because of that, every loader has to call Settle(), an sfence, before another thread reads the records; OpenFFile does so. With the file now read ahead by a second thread, the loading path has more places where it can stop. Every one of them needs that fence, and keeping that rule alive in the store's interface is fragile.

I'd rather write records normally, with placement new, and hint the line a little further ahead with prefetchw. That keeps the ordinary memory model, so Settle() disappears from the arena, from this store and from OpenFFile. The prefetch is only a hint, so running past the block end does no harm. The test I'd want is that large libraries, whether ended early or broken partway, keep every example read before the break.